Pockets go wrong when islands sit exactly at a contact in the decimal coordinates real drawings carry: an island exactly one cutter from a wall, or two islands a cutter apart, or "last" passes that just touch. Islands that only touch get merged or misjudged by rounding. We want the pocketer to handle these touching cases correctly, with tests that show it does at the exact contact and just either side of it.

Today MergeIslands treats any islands that meet or lie inside one another as one group and unions all of them. So islands that merely touch at a point or along a run get fused, unlike an island touching the wall, which stays apart. The slicing tolerances also play a part: kNodeTolerance is ten times kPointTolerance and kShortestPiece is 1e-6, both coarse next to the rounding of coordinates like 20.98125. Near a contact, pieces can then be read as along instead of inside or outside. The fix elsewhere adds LoopsOverlap, merges only overlapping groups, and tightens the touch tolerances. What is still missing is a test corpus that pins this down.

In this header I declare DialogValues, which gives the values the dialog offers for a cutter, so tests use realistic parameters. I also add a ContactCase that carries the moved island and a unit direction toward what it faces, MovedIsland to shift that island by a signed gap, and ExactContactCorpus with the cases listed in the header comment. A PrintTo keeps the printed parameter values of parameterized tests readable. The tests should run each case at gap zero and at small gaps on either side. Touching islands must stay separate and every cut must stay clear. The definitions still need writing in the matching source file.